The test file for the page transform doesn't match the project's formatter style, and neither do several other sources. Short function bodies sit spread over several lines, and trailing comments aren't aligned. The formatter should leave these files unchanged, so later diffs show only real changes.

In this test file, the local operator== for POINT takes four lines for a single return. In HalvesGoToTheEvenNeighbour, the trailing comment "2.5 and 3.5" doesn't line up with the "-2.5 and -1.5" comment on the next line. The formatter's style puts short functions on one line and aligns consecutive trailing comments. So it would rewrite this file, and that noise would get mixed into any real edit. I'll apply exactly what the formatter produces rather than adjusting by hand, so a second run makes no changes.

This is formatting only. The expectations, the TPageTransform values and the rounding-to-even cases stay the same, so the tests should check exactly what they checked before. The same style pass also touches other files: one-line accessors in TLstContent, aligned member comments in the pop-up header, and long lines wrapped in the transform source and the image tool test. Those need only a build and a test run to confirm nothing changed in behaviour.